The trace-safety test that runs the traced program with standard error closed is flaky on slow hosts, especially under QEMU user-mode emulation on a busy machine. A fixed run limit of 1200 ms can end before the program records any output. The test should only finish after real pin activity has been traced.

Right now TraceSafety.AClosedStandardStreamNeverSharesTheTracesDescriptor wraps the program in a shell that closes stderr and then runs it with options.limit set to 1200ms. It then reads the VCD for pin3 and checks it. That limit is fine on a fast native machine. Under QEMU's user mode, though, startup alone can take over a second, so the run can be cut off before pin3 has any edges, and the test fails for reasons that have nothing to do with what it checks.

Making the fixed limit larger would just move the same race somewhere else. Instead I'll raise the limit to a generous 60s and use it only as a ceiling. I'll add a done predicate to the run options that stops the run once testing_support::readVcd shows more than 10 edges on pin3, which is a few notes' worth. The file is read while the program is still writing it, so a line can be half written. readVcd may throw in that case, so the predicate catches the exception and returns false. I still need to check that testing_support::run supports a done callback and polls it.